When a CLI batch case fails in the test that checks info answers and exit statuses, the failure message is hard to read. It prints two tuples, so it is unclear whether the exit status, the stdout, or both are wrong. Each mismatch should be reported on its own, clearly labelled.

Right now the loop in `BatchesInfoAnswersAndExitStatuses` compares `std::tie(run.exit_status, run.out)` against `std::tie(c.status, c.out)` in a single `EXPECT_EQ`. When it fails, gtest prints both tuples whole, each as a parenthesised list of its fields. A long multi-line stdout then buries the status number, and I can't see at a glance which field differs. Splitting this into two `EXPECT_EQ`s, one for `exit_status` and one for `out`, gives a separate, readable failure per field. Both checks stay non-fatal, so a case that gets both wrong still reports both.

Each assertion keeps the same streamed context, `c.args[0]` and `c.before`, so it is still clear which case failed. The stderr substring check stays as it is. Once the tuple is gone, nothing else in the file probably uses `<tuple>`, so I'll drop that include. This only changes how failures are reported; which cases pass or fail stays the same.